The loads file has no test for a number written with the data file's D exponent, such as "2.4D3". Someone copying values from a data file may type it that way. It should be refused like any other unreadable number, naming the file, line, column and text, and never read in silence.

The test RefusesEveryMistakeWithFileLineColumnAndText runs a table of bad rows, each the header plus one row, and pairs each with the exact message expected. For column FZ it already covers "12OO", "1.5.2" and the out-of-range "1e40". Nothing in it covers the D exponent that the data file's own format uses. That is the one slip a user is most likely to carry over from a data file into the CSV. If the loads reader shares number parsing with the data-file reader, it could take the value as 2400 without a word.

I want the loads file to refuse it rather than accept it. Its numbers should stay plain CSV numbers, and refusing matches how the other bad numbers are handled. So I add a row with "2.4D3" in column FZ on line 2, expecting exactly: cannot read "2.4D3" as a number. I place it beside the other numeric cases. If the test fails, the loads-file number reader needs a look to see whether it accepts D.